Several test files each carry their own small copy of code that opens the demo SQLite database directly and runs a statement on it "behind the client's back". The electives grid tests have their own `dbExec` for this, and the server-failure and TDS tests repeat nearly the same block. The copies drift apart in how they report errors, and every one of those files has to include the SQLite header itself. I want all tests to change the demo database through one shared path, with one error report, and I want the electives tests to use it too.

The electives grid test fixture defines `dbExec(const QString&)`. It calls `sqlite3_open` on `demo.databaseFile` and runs the SQL with `sqlite3_exec`. It asserts that the result is `SQLITE_OK` and streams the error text if not. Three tests use it: two clear `id_examination` or `id_kafedra` on `plan_elective`, and one clears `id_a_year` on a single `DisciplineForStudent` row before reselecting students. The TDS fixture and the server-failures fixture have near-identical copies built on `const char*`, but those report with `EXPECT_EQ` instead of an assertion. The only reason this file includes `<sqlite3.h>` is this helper.

I want one SQLite-facing implementation in the test support code, and I want the fixtures to call it. In this file I delete `dbExec`, drop the sqlite include, and call `runOnDatabase` on the base fixture. My callers pass a `QString`, and the third one builds its statement by concatenation. So the fixture this file derives from, probably the registration window fixture, has to offer `runOnDatabase` taking a `QString`. I still need to check that before relying on it, because the TDS fixture's version takes `const char*`. Keeping a local wrapper that just forwards to the shared function would work, but it would keep the duplication this cleanup is meant to remove.

There are two behaviour differences to keep in mind. Plain `sqlite3_open` creates the file when the path is wrong, so a mistyped path silently edits an empty new database. Opening read-write without the create flag makes that case fail, and that is the better result for a test. The second difference is reporting. The old helper used `ASSERT_EQ`, but inside a void helper that only returns from the helper, so the test carried on either way. An `EXPECT` in the shared helper therefore changes little in practice. What matters is that the failure message includes the SQL and SQLite's error text.

To check the change, I want the three electives tests to keep exactly their current meaning. The row-without-a-year test still has to see an empty `id_a_year` after reselecting students, which shows the update reached the file the client reads. A deliberately bad statement should make the test fail with SQLite's message attached. This file should also build without including the SQLite header.